The mail forwarder connects to the POP3 and SMTP servers with no way to choose how the connection is secured. It also gives no way to set the envelope sender. Users need to pick plain, STARTTLS or SSL/TLS for each server, and optionally give an envelope sender, so forwarding works with providers that demand encryption.

Today SettingsFromFields copies only the server, user and password of each server, plus the skip-existing flag, from the form into TServerSettings. That means any choice of connection security, a CA file or an envelope sender never reaches the forwarding cycle. The form is getting a security combo box for each server, whose items follow the order of TSecurity, and an envelope-from edit. Given that order, I can cast currentIndex straight to TSecurity and skip any mapping by name. The CA file paths have no field in the form, because they are set by hand in the ini file only. So I copy them from the pop3CAFile_ and smtpCAFile_ members that LoadSettings fills. An empty envelope sender is passed on unchanged, and it means each message keeps its own sender.

Loading and saving have to match this. Security is written as a name, a first start defaults to SSL/TLS, and an older file keeps whatever SecurityFromName gives for an empty value. The stored-settings reader needs the same keys. A test should check that a first start hands TLS for both servers to the cycle. It should also check the larger client height.